The snapshot-record tests only exercise one way a record encodes milliseconds. The format also has a six-bit form and a form with a further byte above those six bits. Neither is covered, so a decoder or encoder regression in those paths would go unnoticed. I want both forms checked: decoding sets the right time and millisecond values, and re-encoding reproduces the exact bytes.

The existing SnapshotRecord tests decode a full snapshot and check that the encoder writes it back. They do not isolate the two shorter millisecond encodings. I'll build minimal records: type byte 0x08 (a base block, divisor code 00), time byte 0x01 for one second past the base, and F 0x02 with mask 0x08, so only the extra-mask milliseconds field is present. One record carries 0x2D, which should be 45. The other carries 0x52 0x13, which should be 18 | 19 << 6 = 1234, exercising the continuation byte. A table of cases with SCOPED_TRACE on the expected millisecond value keeps both forms in one test, and failures still say which case broke.

Each case first asserts that Snapshot consumes exactly the record's size. Then nTime should be 34201, one second past the base the BeforeSnapshot fixture probably holds, and nMilliSecond should match the case. For the round trip I use MarketSave(5, 0) and CompressLevel2SvrDynHQ with code 7 against an unchanged BeforeSnapshot. The output should be the 0x07 0x00 prefix followed by the same record bytes. I clamp the returned length at zero before building the byte vector, so a failed encode shows up as a mismatch rather than undefined behaviour.